When an Ogg Vorbis sound cannot be loaded at all, nothing tells the user why. A renamed WAV, an empty file, a stream of another codec, a broken first or header page, or absurd header values all make the load fail silently. The only trace is a debug line, and the fallback sound plays. Files cut short at their end are not flagged either. Running out of memory or out of free samples is also silent. Each unusable file that exists should get one popup that names it and gives the reason, as the WAV header checks already do. Files truncated at the end should get the existing damage warning.

Today LoadOgg has two refusal paths: ov_open_callbacks failing, and an unusable total (pcm negative or past INT32_MAX, or a rate out of range). Both only call Debug with "Input does not appear to be an Ogg bitstream" and return false. If the first malloc fails, it returns false without even calling ClearSampleData. FindPageGap runs only after a successful open. It reports a checksum failure or a page-number jump between good pages, but a file that simply stops before an end-of-stream page counts as whole. The calloc failures in LoadWav and LoadOgg are silent, and so is the "Out of free samples" branch in SKRV_LoadSample.

I want the page walk to happen before opening, so that its findings can explain an open failure too. FindPageGap becomes a scan that returns three things: where the first good page sits, the first gap, and a cut. The cut is the byte after the last good page when that page lacks the eos flag. The loop still stops at the first gap, so a cut is only recorded when there is no gap and at least one page was read. One helper turns gap or cut into a reason string, and that same text serves both the refusal popup and the existing ReportDamage warning. That means one buffer, grown to 192 bytes, and a `damaged` flag in place of the old damage array.

For open failures I would rather explain from the bytes than trust vorbisfile's code alone, because OV_ENOTVORBIS covers everything from a WAV file to a missing header page. The order matters. An empty file comes first. If no page was found and the file does not start with "OggS", it is not Ogg, and the popup shows the first four bytes with unprintable ones as dots, so 'RIFF' is visible. If the file starts with "OggS" but the first good page is elsewhere, the first page is broken at byte 0. After that come a gap or cut, and only then the result codes OV_ENOTVORBIS, OV_EBADHEADER and OV_EVERSION, plus a generic line with the number. A stream whose only audio page is broken opens but has zero samples. I treat `pcm == 0 && damaged` as a refusal and append "; no audio could be read". Otherwise the bad-total branch says which field is wrong: the channels and rate, an unreadable length, or a claimed sample count too large.

The popup text follows the WAV wording, "Bad format SKRV LoadSampleOgg '%s': ...", so both formats read alike. Memory failures get their own popup with the byte count. The early malloc failure should now also clear the sample.

The out-of-samples case needs care. SKRV_LoadSample probes extensions, and those probes end in that same branch. I only want a popup when the file really exists, so I first try ZN_OpenFile and name it through file->name. I release the lock before doing file I/O and showing the popup.

Tests should pin the exact popup strings for these cases: 8-bit and 24-bit WAVs, a flipped first page (byte 0), a flipped header page and a truncated header (at pages[1]), a flipped sole audio page (a cut plus "no audio could be read"), an empty file, another codec, and a renamed WAV. A missing name should give only "not found". Damaged files that still load should warn with the exact byte: a flipped middle page, a removed page, a broken last page, and a file cut short. Intact files and files with leading junk should say nothing. The existing OggDecodeOrStream cases for fake, huge and wrap should now each produce one popup.